The journal cannot tell who sent a command to the supply. A shut-down, a ramp step, a control-link request and a typed entry all look alike. Each command that goes out should be recorded with its origin, so the journal shows which part of the program or which client caused it.

Right now ShutDownSequence holds a const reference to ControllerState. It reads from it the module codes it uses to build the filament-off command and the energy-to-zero command. DeviceProtocol::SetParameter is going to pass each command sent, its result and m_state.commandSource() to an observer. So whoever sends a command has to set that source in ControllerState for as long as its exchanges run. A scope object that sets the source and puts it back afterwards fits this, and it needs a mutable ControllerState. The simplest way is to drop the const from the constructor parameter and from m_state. Passing the source as an argument to every SetParameter call would also work, but it would mean touching every call path, including the refresh cycle.

Inside apply, the scope has to be opened after m_beforeCommands runs. That callback may stop an energy ramp, and anything it sends should not be tagged as Shutdown. The same change to non-const is needed in EnergyRamp and ControlLink, and whoever builds these objects probably still needs checking. A test should check that the filament and energy commands reach the observer tagged Shutdown, and that the source goes back to its previous value when apply returns.